The LDAP connection layer can read a single entry but cannot search a subtree, so nothing can list every organizational unit, or any other objects, under a base such as a domain. Building the OU tree needs all matching entries below and at a given path. On Active Directory a plain search stops at the server's size limit, so large directories would come back truncated without any sign of it. I want a subtree search, reachable through the directory service by ADS path, that returns every matching entry, however many there are, and reports failures as directory errors.

Today the connection has readEntry, a base-scope search whose reply goes through parseEntry, plus add and modify. Each LDAP call goes through run, which takes a lambda over the raw handle and returns an LDAP result code. Run probably turns a failing code into a DirectoryError and deals with reconnects; I need to check that before I rely on it. For a subtree listing I have to run the search with LDAP_SCOPE_SUBTREE. I also have to cope with servers that cap how many entries one search returns. Active Directory is the case I care about.

I'll use the simple paged-results control rather than raising size limits, because the client can't raise a server-side cap. Each round builds a page control with ldap_create_page_control, marked critical, from the current cookie. The first round uses an empty cookie. The round then runs ldap_search_ext_s with no client size limit, parses every entry it gets back, and reads the next cookie from the result controls. The loop stops when the cookie comes back empty. I'll put the cookie extraction in a small helper in an anonymous namespace. That helper calls ldap_parse_result with freeit set to 0, because the caller frees the message afterwards. It folds the server's result code into the returned result, then finds the paged-results control, copies its cookie into a QByteArray and frees the berval and the controls. Each page is a separate call to run, so a failure partway through surfaces as an error. The caller never gets a silently short list.

Some details need care. The attribute name array points into the QByteArrays of the `attributes` list and must end in a null pointer. The page control is freed right after the search, whether or not the search succeeded. The message is freed every time, including after a failed search, so I should check that ldap_msgfree accepts a null reply. If the server sends no page control, the cookie stays empty and the loop ends after one page, which is the behaviour I want. The cookie's data pointer goes into the berval as non-const, so I use cookie.data().

Above this, DirectoryService gets a searchSubtree that parses the ADS path, resolves the server URI and throws DirectoryError(BadPathText) when it can't. It then calls the connection with a page size of 1000. Both headers need <vector>, and the service header needs a forward declaration of LdapEntry. Tests should pin down that results spanning several pages come back complete and in order, that a single-page reply stops the loop, and that a server error on a later page raises an error instead of returning a partial list.